The command-line tool creates its files with whatever permissions the process inherits, so other local users may be able to read them. It also has no way to manage the site's cards. New files from the CLI should be private to the user, matching the GUI, and the CLI should offer site-card commands.

Right now the CLI entry point builds a CCliContext and a CLI::App, then registers the devices, cards (with card read), sync, settings and store commands. It sets nothing about file modes before doing any of that, so anything it writes gets the process's default permissions. The GUI's main is getting KeepNewFilesPrivate() as its first call, so I put the same call at the very top of the CLI's main. That way it runs before the context or any command can create a file, and I cover every subcommand from one place instead of fixing each writer on its own.

Files that already exist with loose modes are a separate matter. CCliContext::Run reports them through ReportWideFileModes and leaves them as they are, so main only has to deal with new files. I also register the site-card commands from SiteCardsCommands.h between sync and settings, which probably only changes where they appear in the help output. A test should check that a file the CLI creates ends up private, and that the site-card subcommand is available.